The snprintf-to-std::string formatting helper used for every numeric text on the monitor lives in the reception namespace and sits next to the reception sources. That makes it awkward for any code outside reception to share it. The helper should become part of the board layer, in that layer's namespace and include tree, with existing output left exactly as it is.

Right now printfText is declared in namespace reception in a local printf_text.h. The channel control code, the decimal decoder and the refresh period text all include it unqualified and call it as a reception member. The helper itself is just std::snprintf into a std::string with a printf-format attribute on some compilers. It has no tie to reception logic, so it belongs beside the board headers we already include, such as board/control_codes.h and board/requests.h. I'm moving the header under board/ and changing its namespace to board. I'm not adding a using-declaration or a forwarding alias in reception: a shim would keep two names for one function and hide which layer owns it. So every call site gets spelled board::printfText. The callers stay in namespace reception, so an unqualified call would no longer find the function. The format strings and arguments stay the same, which means the input channel status texts, the buffer caption and the refresh period text come out identical.

I still need to grep for other includes of "printf_text.h" and any remaining unqualified uses, and check that the build files pick up the moved header and its source. A test should pin the exact output of refreshPeriodText and inputBufferCaption, so the move is shown to change nothing.